The blocks test workbook covers full blocks, gaps, partial blocks and a formatted row without cells. It has no sheet whose rows INDEX holds no blocks at all. That edge case is untested, so reading such a sheet could break without anyone noticing. Please add it to the workbook.

blocksWorkbook builds a JSON description with "blocks" set to true and two sheets. "Блоки" has a full first block, a gap, two partial blocks and a styled row 50 without cells. "Полные" has two full blocks separated by 32 empty rows. Every sheet has at least one row, so no sheet's INDEX lists zero blocks. An empty sheet written in block mode is the degenerate case where the reader's offset handling could probably misbehave.

The cheapest fix is a third sheet, "Пустой", with an empty rows array, described in the comment above the function. That is better than a separate workbook because the existing reading tests probably already loop over every sheet of this fixture. Those tests, and any count-based assertions built with countOf, still need a check, since a new sheet may change sheet totals. A test should confirm that the empty sheet reads as zero rows without error, and that the two existing sheets read as before.